When a record is saved carrying none of the columns that point at other tables, the store still does its work on those pointers. That work is pointless for such a row and should be skipped, so that plain edits never depend on the rows it points at.

Today `RecordStore::holdLookups` returns early only when `m_spec.refersTo` is empty. Any table that has lookups goes through the rest of the routine for every row it is handed, even a row that sets none of the lookup columns. The comment says the intent is that only a new choice of target is held. A row that never mentions a lookup column makes no new choice at all, so the check is wasted work and probably risks refusing an edit that has nothing to do with the references.

I am widening the early return. The routine now stops unless at least one `Lookup` in `refersTo` names a column that `row.contains`, using `std::any_of`, which also needs `<algorithm>`. An empty `refersTo` still returns, since `any_of` over nothing is false. I am adding the test at the top, not filtering deeper in, so the common case exits before anything else is done. A row that does carry a lookup column, even one with a null value, still goes through the existing logic unchanged.

A test should check two things. First, saving only non-lookup columns succeeds even when the row it points at has since been deleted. Second, a row that sets a lookup column is still held as before.